When a control sits on a half twip, which happens with fractional scale factors, the engine rounds that half away from zero. The VB6 form it mimics rounds to the even twip instead. Band starts, drag anchors and dialog tab positions therefore drift by one twip. They should all round half to even, the same way everywhere.

Today each place that turns a double position into an int twip does it its own way. Label4_MouseDown sets BandStartX and BandStartY with int(std::lround(...)). layTabStrip does the same for DialogLeft and DialogTop, and scenePictures does it for DragAnchorX and DragAnchorY, where the X one even skips the int cast. The Image5 drag handlers instead use a local clampToInt built on std::llround and std::clamp. Both lround and llround round halves away from zero, so a left of 500.5 becomes 501 where the even twip is wanted. Only the drag path clamps to the int range.

I'll put every one of these conversions through a single shared helper in platform/Text.h, probably platform::toInt, that rounds half to even and keeps the range clamping. Then each site can drop its own cmath rounding, and clampToInt goes away. I'll write tests that place a picture, a drag, a band start and dialog tabs on a half twip. They should pin the resulting anchors and rects to the even twip.